The stats benchmark measures only one thing: the tool's time and memory on a fresh 30-day database, with none of the indexes the server creates. Our scale goals ask three questions it cannot answer. How close is a full run to a bare read of the same rows? Does a 30-day report on a year-long database cost about the same as one on a database holding only those 30 days? How does reading three sites compare with reading one? I want one benchmark run that answers all three on realistic data, at ten million sessions by default or at a size I choose.

Today `generate` writes a number of sessions spread over a fixed 30 days, always seeded with 42. It picks the client count from the session count and creates only the table. The default run then times the tool on a few sizes. The reader can now use the server's partial indexes, LICENSE_OPEN for open rows and LICENSE_END for ended rows by END. It also drops rows outside the requested range and accepts several databases, one per site. A benchmark database without those indexes therefore measures a path the server never produces, and the old numbers cannot say whether skipping old rows pays off.

I'll give `generate` a day count and a seed, both defaulting to the old behaviour of 30 and 42. The first day becomes now minus days minus one days. The client count is divided by days/30 so that a year of sessions does not get twelve times the monthly number of distinct clients per month. After the insert transaction commits, it runs the same CREATE INDEX statements the server runs at start-up, as one constant. Building the indexes after the bulk insert is cheaper than maintaining them during it. `--generate` keeps its three-argument form and takes an optional day count, so existing scripts still work.

For the goals mode there are three comparisons, each reported as a ratio against a baseline row. The first baseline is a bare SELECT of the seven columns the reader uses, done in-process. It fetches the text columns as text, the way the tool does, so the comparison is fair. Because it runs in this process rather than in a child, its CPU time comes from getrusage on RUSAGE_SELF. The second comparison needs a baseline database holding only the month. Instead of generating a new one, I copy it out of the year through ATTACH, using rows whose coalesce(END, TIMESTAMP) reaches into the window, and recreate the indexes there. That way both runs see exactly the same recent sessions. I extract 31 days, not 30, to leave a margin at the period's start. The extracted row count is what the bytes-per-session column divides by for both rows, since the year run should hold only the period's rows in memory. The third comparison generates three sites of N/10 sessions each, with different seeds so they are not identical copies. It runs the tool on the first site alone and then on all three.

The files are large, so they live in a mkdtemp folder under /tmp. The month and year databases are removed as soon as their comparison is done, and the folder, with the site databases, is removed at the end. That keeps the peak disk use to about one year database plus its extract. The year uses its own seed, 7, which keeps it apart from the month database.

There are edge cases. A small N still yields at least 20 clients because of the clamp. If the extract or a generation fails, the run returns 1 instead of printing misleading rows. A failed tool run is marked FAILED in its row, not hidden. I need to check that the tool's default period, with no dates given, is probably the last 30 days, so that the year comparison really is a 30-day report. I also need to check that `measure` reports the child's peak RSS as before.

This is a benchmark rather than a test, so there are no outcomes to assert. When I try it at a small N, I want to see a nonzero extracted count, no FAILED marks, and ratios that make sense. The indexed reading path's correctness belongs in the stats tests, which I'm extending to build databases with the server's indexes and several sites.